When meshes are drawn one after another, the per-mesh light upload rewrites every chosen light slot and the light count into the shader program each time, even when the previous mesh drawn with that program used exactly the same lights. In scenes with many meshes, this is redundant uniform traffic for every draw. The per-mesh upload should write nothing when the program already holds the same set of lights. It must still write again after a pass's full light upload, and again whenever lights are added or destroyed.

Right now UploadLightsFor calls ChooseLightsFor for the sphere. It then writes each chosen light into consecutive slots with WriteSlot and sets m_numLights. Nothing remembers what went into a program, so two neighbouring meshes that reach the same lights cause identical writes. I'll keep, per ShaderProgram pointer, the list of LightEntry pointers last written. If the newly chosen list compares equal, I return before writing anything. A small vector of pairs searched with find_if is enough, because only a handful of programs exist. Caching by pointer list, not by light values, is only valid while the light data can't change under it. So the cache needs invalidating in several places.

UploadLights is where each pass starts, and lights may have moved or changed since the per-mesh uploads. Clearing the cache there makes the first mesh of a pass always write. AddLight and OnObjectDestroyed must clear it too. Erasing or appending entries in m_static or m_moving can leave stale pointers or reuse addresses, so two equal-looking lists could mean different lights. The header comment on UploadLightsFor should say it skips writing when nothing changed since the last UploadLights. It should also note the new member.

A test should pin down three things. A first per-mesh upload writes num_lights. Overwriting num_lights with a marker value and then uploading for a nearby sphere that reaches the same lights leaves the marker in place. After UploadLights, the same per-mesh call writes the real count again.